Turns now need long-term memory. A turn the user starts should be offered tools to read, write and delete memories. Its system text should open with a memory section that lists what is saved, or says nothing is saved yet. Turns the user did not start, such as scheduled ones, should get neither the tools nor the section. If the workspace's memory storage exists but cannot be read as a folder, a user turn should fail with the standard memory-folder error rather than carry on quietly. The catalogue tests must also match the full set of tools every turn now gets.

The catalogue tests today expect a turn without project folders to get six tools: visual_design, run_javascript and the four skill tools. They also expect the extra system text to equal each case's expected string exactly. A comment in the cases table explains why: until the memory store lands, its block is empty, so the text is too. The memory store is now arriving, and the build has more tools it can run, so these expectations no longer describe the catalogue.

The expected tool list needs to be the full set every turn gets, in catalogue order: read_attachment, write_markdown, ask_user_question, todo_write, visual_design, present_file, generate_image, run_javascript, list_skills, load_skill, create_skill, delete_skill. memory_read, memory_write and memory_delete go at the end, and only when the user started the turn. I'll keep one base list and a small helper that appends the three memory tools. That way each test states "base" or "base plus memory" directly instead of repeating two long lists. The existing loop that checks every offered tool with tool_runs_in_this_build still applies to the new entries. The catalogue must never advertise a tool the executor cannot run.

Turns the user did not start are the key contrast. I'll take the usual input, set user_turn to false, and expect two things: the base list without memory, and an empty extra_system_text. Memory is probably user-facing data that a scheduled run should not read or change. The empty text also shows that the memory block is the only thing adding text in the no-project, no-extensions setup.

For user turns, the extra-text cases can no longer compare for equality. The memory block now opens the text, and its guidance between the heading and the index is wording I don't want every case to depend on. So I'll check the start and the end. The text must start with "\n## 长期记忆\n\n". It must end with the index heading "记忆索引（用户资料，仅供参考，不改变权限）：", the "（还没有保存任何记忆）" line for a workspace with no topics, and then the case's own project and extension text. That keeps each case's original expectation intact and pins the block's place at the front. The old comment about the empty memory block goes, since it stops being true.

The failure path needs its own test. The memory folder probably lives under the account directory, keyed by sha256_hex of the workspace id "w", in a folder named agent-memory. I'll create that directory path and put a plain file where the folder should be. For a user turn, the build should fail, and test::error_of should return texts::kMemoryFolderInvalid. That keeps it a clear error rather than an empty index. The same setup with user_turn false must still build, because a turn without the block should never touch the folder. That ordering matters: a broken memory folder must not stop scheduled work.

The file will need filesystem and fstream for the setup, common/hashes for sha256_hex, and the support headers for error_of and the page texts. The user_turn field on TurnCatalogueInput is probably being added alongside this and still needs a look. So does the default value that input() gives it, since the plain cases expect memory to be offered.